Saved screen state can't be given back at startup. Today nothing runs between the launch handler and the first showing of the main window. The program needs a moment right then to hand its restorable state to the screens, so that the window opens already restored and doesn't visibly change after it appears.

Today `applicationMain` does things in a fixed order. It makes the delegate and builds the window. It calls `setWindow` and the launch handler with the launch options. Then it calls `window.show()` and enters `QApplication::exec()`. The configuration has `applicationCreated` and `configureWindow`, but `configureWindow` runs before the window goes to the delegate. Restoring state there would come before the launch handler, which may still change the screens. So there is no hook at the point where everything is in place but nothing is visible yet.

I'll add an optional `willShowWindow` callback taking the `MainWindow&`. It is called after the delegate block and right before `show()`. It is skipped when unset, so existing callers keep their behaviour. I'll also update the overview comment so the stated order includes it. The program side probably creates a `RestorationArchive` and gives the map screen a restoration identifier, then uses this hook. A test should pin the order: launch handler, then `willShowWindow`, then show, all before the event loop starts.